Sound tag names such as "simple" are typed as raw string literals wherever a sound plays. The shop window's tab click is one of these sites. A typo here fails silently with no sound, and renaming a tag means hunting through many files. Every call site should refer to one shared name for each tag.

In HUDShopWindow::onMouseDown, a click that hits a tab (clickTest returns something other than -1) calls w4::SoundTags::Instance()->Play(u"simple") and then showSection(tab). The same u"simple" literal is repeated across other button handlers: the level-select difficulty tabs, the generic HUD window click, ClickButtonList, the options dialog and the message box. Other tags like "buySpot", "teleportEnemy", "winSound" and "loseSound" are also scattered as literals. Nothing checks these strings, so a misspelling just plays nothing.

I'll add a small data header, SoundTagNames.h, next to the other Game/Data headers. It will hold named constants for each tag. This file includes it and passes kClickSoundTag in place of the literal. I'm keeping the call shape and behaviour the same. It would be tempting to fold every sound play into a helper, but call sites differ: some guard Instance() for null and some don't, so keeping them as they are avoids behaviour changes. A check should confirm that the constant's text is exactly "simple" and that clicking a tab still plays that sound before switching sections.